The source files carry no licence notice, so anyone who copies one file out of the project cannot tell which terms it falls under. The project is GPL-3.0-or-later, and each file should state that at the top in the standard machine-readable form.

The formatting has also drifted from what the project's formatter produces. Examples include wrapped continuation lines, the spacing before trailing comments, hand-wrapped tables and short one-line functions. Every file should match the formatter's output, so that later reviews show only real changes and not whitespace noise. Behaviour must not change at all.

The price-cell parsing file starts directly with its own include. The sibling files in history, gann and reports do the same, and so do the headers. None of them carries a licence line, even though the project is GPL-3.0-or-later. I want a single-line SPDX identifier as the very first line of every source and header. It goes above the include in .cpp files and above `#pragma once` in headers. A comment before `#pragma once` is fine, because the pragma does not need to be the first line.

The second problem is layout drift. In this file, `IsNoValue` lines up its continued `||` under `text.empty()`, but the configured style indents continuations by a fixed step. The trailing comments after `{` in `DatePart` and `ReadTimeCell` have three spaces before `//`, as does the one in `FindMarks` after `m.shows = 0;`. The formatter wants two spaces.

The `MonthNames` table and the `Tens` table in `PlainDecimal` are each written as one overlong line or a ragged wrap. The formatter reflows them into aligned columns. `MonthNames` becomes three rows of four and `Tens` becomes two rows of eight. The other files drift in the same ways, with ternaries, `.arg` chains, switch cases and one-line bodies. There, tiny functions such as `Counted`, `SeparatorDecimalMark` and `IsBlank` collapse onto one line, and chained `.arg(...)` calls each get their own line.

I could fix these by hand. That would just let them drift again, so the right move is to run the project's formatter over the tree and commit its output as is. I won't make selective manual edits. The licence header is separate from that: it is inserted first and then the formatter runs, so the header is never rewrapped.

The main risk is changing meaning while only meaning to move whitespace. Reflowing a constant array keeps the element order. I still need to confirm that `MonthNames` keeps january through december in order, because `MonthNamed` presumably depends on the index. `Tens` must still run from 1e0 to 1e15 in sequence. Joining and splitting string literals across lines is safe only if adjacent literal concatenation keeps every character, including the spaces at wrap points such as "the lowest " followed by "low and". Collapsing one-line bodies and moving a constructor's `{}` onto its own line changes nothing semantically.

Comment text should stay word for word, so that "comma files keep the English marks…" is unchanged apart from its leading spaces. I also need to check that no file gets two SPDX lines, and that generated or vendored sources, if the project has any, are left alone. Those still need a look before the formatter runs over everything.

No new behaviour needs testing. What a test or CI step should pin down is that the existing parsing tests still pass unchanged. That covers month names, yyyymmdd and dotted day-first dates, and plain decimals with their exponent table. A formatter dry-run check in CI would keep the layout from drifting again. A small check that every source file's first line is the SPDX identifier would catch new files that lack it.